The score sheet computes each rating's bonus (points times count, wrapping in 32-bit arithmetic) with its own private helper, while the total score repeats that calculation inline. The two can drift apart. Each rating line on the sheet should always agree with the bonus that feeds the total.

Right now computeTotalScore adds the run's height to four inline products. Each one widens the points to 64 bits, multiplies by the count, and passes the result through wrap. The results screen has its own times helper for the same product, which casts through uint32_t. Both aim at 32-bit wrapping, but they are separate code, so a later tweak to one would make the displayed line disagree with the total. I'll declare a single ratingBonus next to the point constants and define it in the scoring file using the existing wrap. computeTotalScore and drawRatingLine will both call it, and times goes away. I'm not moving times into the header as it stands, because wrap is what the total already uses.

Each bonus still wraps on its own before summing, and the sum is wrapped again. That keeps the totals exactly as they are. A test should check that ratingBonus matches the old times output for large counts that overflow and for negative counts. It should also check that computeTotalScore equals height plus the four ratingBonus values, wrapped.